Files that hold a taxpayer's data are created with permissions that depend on the user's umask. Temporaries committed over a missing target, reports, and files opened through the ordinary C open calls usually end up world- or group-readable. The program folder that holds the reports is created the same way. New files should be readable by their owner only, and existing files should keep their mode. Separately, two processes that read, change and rewrite the same file in a shared folder can lose each other's changes. One should wait for the other.

Right now TempFile::commit copies the target's mode when the target exists. Otherwise it reads the umask and uses 0666 less it. Callers elsewhere open files with std::fopen or std::ofstream, and both leave the mode to the umask. The program folder is made with fs::create_directories, which also follows the umask. None of this is wrong in a general library, but nearly everything this code writes is personal tax data. I want 0600 as the fallback in commit, and I won't make it configurable, because the optional mode argument already covers the exceptions.

For open calls I need a drop-in for std::fopen. It should take the same "r", "w", "a" modes, with "b" and "+", and pass 0600 to ::open. I map the mode to flags by hand and then wrap the descriptor with fdopen. When fdopen fails, the descriptor must be closed without losing errno, so callers that report errno still see the right cause. An existing file keeps its mode because O_CREAT's mode only applies when the file is created. Folders get a recursive helper that makes each missing level with 0700 and leaves existing levels as they are. It must accept EEXIST when another process makes the level at the same moment.

For lost updates, a folder-wide flock is simpler than a lock per file. The callers' read-modify-write spans several files. The lock makes the folder if it is missing, then polls with LOCK_NB for up to ten seconds. On a foreign errno or when time runs out, it closes the descriptor and throws 75. Tests should check that created files and folders are 0600 and 0700 whatever the umask, that existing files keep their mode, and that a second lock waits and then times out.